Today the directory box is passed to the scan exactly as typed. A relative path, one written with "/", or one containing "." or ".." is not resolved first, so the scan and the rows it reports depend on how the user typed the path. A path the file system cannot make sense of gives no explanation. The typed directory should be resolved to its full path before scanning. A path that cannot be resolved should add a numbered row to the lower list that says so and quotes what was typed, just as an empty box is explained now.

Right now collectArchives reads 编辑框_路径 and hands that text straight to scanDirectory. The only special case is an empty box, which gets the kNoDirectory row numbered "1". I want the typed text resolved by the file system first, so I am adding a resolver parameter that RenameJob fills with platform::fullPathOf. Passing it in keeps the rename code free of Windows calls and lets tests supply their own. If no resolver is given, the typed text is used as it is.

I have to keep the typed text and the resolved root apart. An empty box still must not widen the walk to the current drive, so I check it against the typed text. Only a non-empty entry is resolved. If resolving gives nothing, root becomes empty, scanDirectory gets the same empty root as for an empty box, and the lower list gets a new kBadDirectory row with the typed text after it. That row is numbered "1" so the rows that follow count on from it.

Tests should check that an unresolvable path gives a count of 0, an empty upper list, and that row in the lower list. They should also check that relative or slash-written paths find the same archives as the full path, and that an empty box still shows only its explanation before the summary.